When the X window is destroyed from outside (for example, killed by the window manager or server), shutdown hangs: SDL waits forever for the lost window to unmap. The process should exit promptly instead of hanging, in both live-window and session-ending paths.

Today the X error handler sets an atomic owned by LiveWindow, passed in through CatchDisplayErrors, and only LiveWindow's loop reads it to take the quit path. Shutdown itself ignores it. Window::Close calls SDL_DestroyWindow and only settles pending X requests afterwards. ParkForExit then calls SDL_Quit unconditionally, and EndSession calls it whenever SDL was used. With a window already gone, SDL_DestroyWindow waits for an unmap that never comes, and SDL_Quit destroys every window, so it waits too. Window::Close and EndSession have no access to LiveWindow's flag.

I'll move the flag into the error-handling file as a file-local atomic and expose a query for it, so the lost window is known process-wide. CatchDisplayErrors then needs only the connection-lost callback. Window::Close settles X requests first, so errors about a vanished window come in before any SDL call. If one has arrived, it drops the SDL handles without destroying them. SDL_Quit is skipped in both exit paths. Leaking them is acceptable because the process is ending. A test should destroy the window externally and check that exit completes.